When a file's GeoKey directory is dropped and libgeotiff gives no reason, the note only says the directory "cannot be read". A key count larger than what the directory holds should be reported with both numbers. Every note should also read as a clause, not a full sentence, because the caller builds the sentence around it.

Right now NewGtifOrNoKeys retries with a getter that hides the keys. If libgeotiff said nothing, it sets dropped to the fixed text "its GeoKey directory cannot be read". Otherwise it uses the library's message as is, and that may end in a full stop or space. The caller wraps this text in its own sentence, so a trailing period doubles up. The fixed text also gives no reason. For a directory that claims more keys than it has, I can work out the reason myself. I'll read TIFFTAG_GEOKEYDIRECTORY with TIFFGetField. If count is at least 4 and entries[3] is more than (count - 4) / 4, I report "claims N keys but holds M". In every other case I keep the old wording. After that I strip trailing periods and spaces from whatever text was chosen.

The test in KeysThatCannotBeReadAreLeftOut gets tighter. For the Count spoil it expects "claims 5000 keys but holds 4". The other spoil comes from libgeotiff's message, so it expects "GeoDoubleParams". In both cases the last character must not be '.'. The existing check that the path is left out stays in place.